A literal string containing a carriage return does not survive a write and read-back. The CR is emitted raw, and a reader treats an end of line inside a string as a line feed, so the byte comes back as LF. Written literal strings should round-trip exactly, CR included.

Right now render_literal_string escapes only '(', ')' and '\\'. The escape callback writes a backslash followed by the byte itself. Every other byte goes out verbatim, including '\r' and even 0x00 and 0xFF. That is fine for most bytes. But a reader normalises an end of line inside a literal string to LF, so a bare CR, or a CR followed by LF, comes back as a single LF. The existing test enshrines the bad output: "a\rb" renders as "(a\rb)" with a raw CR.

The fix is to add '\r' to the escape predicate. The callback then has to emit the two characters backslash and 'r', because backslash followed by a literal CR would be read as a line continuation and dropped. I leave LF raw, since it reads back as itself. Switching CR-bearing strings to hex form would also work, but it changes the output shape for a single byte. In the tests, "a\rb" should render as "(a\\rb)". I also want "a\r\nb" to render as "(a\\r\nb)", with the CR escaped and the LF left alone.